The payment-form editors build their number formats by hand inside each editor. The percentage is set up once for the surcharge field and the index once for the adjustment field, and there is no ready format for money amounts stored as whole cents. Other registers that need the same formats would have to repeat those settings and could drift. We want the percentage, index and money formats to be available by name and shared. Money should show as "R$ 1.234,56" and be stored in whole cents. Each format should read back what it displays.

Today the INDICE_R editor in TFormasPagto::EditFormPagtoReg builds a NumberFormat inline: 2 decimals, grouped, with a " %" suffix. The INDICE_M editor builds its own with 4 decimals. Nothing describes a currency editor over a Money column. NumberFormat already has decimals, grouped, prefix, suffix, maxDecimals, parse and keep. It also has optional toField and fromField hooks. That is enough to express all three formats as static factories on the struct, so the dialog code just asks for NumberFormat::percent() or NumberFormat::index().

For money I want to use BrFormat::CurrencyDecimals and BrFormat::currencySymbol() instead of hard-coding "R$" and 2. I also want maxDecimals to match, so keep rounds to cents. The field conversion goes through Money: fromReais(...).cents() on write and fromCents(...).toReais() on read. A null or empty field reads back as no value rather than zero. Keeping the rounding inside Money avoids a second cents rule that could disagree with it.

The test should be data-driven over the three kinds. It checks the shown text, including grouping ("1.234,50 %"), rounding up of a small percentage (0.005 shown as "0,01 %"), the index without grouping ("1234,5679"), and negative money ("R$ -0,01"). For each case, parsing the shown text should give a value within half a unit of the last decimal shown. toField should give the expected cents, such as 123456 and -1, and fromField should give the value back. Garbage like "abc" should fail to parse, and blank input should parse as ok with no value. The existing dialog test that reads "0,00 %" and "1,5000" from the editors should keep passing after the switch. I need to include <cmath> in the test for std::abs and std::pow.